Two editor test files each carry their own code to snapshot every parameter's normalised value, in the host's order, so they can check whether anything moved. One has a local free function and the other an inline lambda. The copies can drift apart, and new tests would add more of them. I want one shared way for editor tests to take that snapshot, with both files using it.

In the editor-actions test file, an anonymous-namespace `allValues(TarnAudioProcessor&)` walks `processor.getParameters()` and collects each `getValue()` into a `std::vector<float>`. `FactoryLoadAppliesTheSelectedRowOnly` uses it to show that loading with no row selected changes nothing. It also uses it to show that loading row 3 matches a reference processor that had `applyFactoryPreset(3)` applied. The mouse-wheel test in another file builds the same vector in a lambda. I'll move this into the `orvel::test` helper header that already holds `findOnly`. It will be an inline `parameterValues(juce::AudioProcessor&)`, and that header needs `juce_audio_processors` and `<vector>`.

I'm taking `juce::AudioProcessor&` rather than the concrete processor so the helper works for any processor. I'll add a `using` for it beside `buttonNamed`, `click` and `findOnly`, then delete the local function. The wheel test file must include the finder header, and its lambda can simply forward to the helper. Behaviour must stay the same: the same order and the same normalised values, so every existing assertion passes unchanged. The existing tests already cover this, so no new test is needed.